The Trends window misreads in several ways.

- **Passes depend on load order.** Logs joined out of time order, or overlapping, split into the wrong passes, unlike `orsel-decode --passes`.
- **"All" has no margin.** It starts exactly at the first pass, so that pass sits on the value axis.
- **Labels collide.** Time labels over a long season, and value labels in low panes, run into each other.
- **Similar colours.** Channels of one unit can get near-identical colours.
- **Overlay legend is crowded.** Dozens of overlaid passes share a few colours and flood the legend.
- **Pass numbers get cut off.** Numbers above a thousand do not fit their column.

Also:

- Means show "-0.00".
- "… saved" outlives a reload.
- "Save Picture…" does not say it saves the panes.

Today the window forms passes with a splitter fed in timeline order. When it rebuilds, it replaces the splitter with a fresh one. If logs are loaded out of time order, or overlap, a later reception can come first. The splitter then probably opens new passes where the sky had one. The expectation I want is simple: a pass is a span of time. Receptions that overlap belong to one pass, and passes are ordered by start. I will turn the splitter into a pass set that can be cleared and added to in any order. The statistics in overlay mode for a merged pass should then count all of its records.

The "All" view starts at the first pass's start, so the first band is drawn against the value axis. I will widen the view by one percent of the span on each side. Existing test expectations shift by exactly that amount:
- A reload's view starts at 09:41:59.810.
- The picture title of a two-second file runs from .480 to .520.
- The Alt+A case expects the start minus a hundredth of the span.
- A restored view starts at 13:01:40.490.

The time ticker asks TimeTicks for tickCount()+1 ticks whatever the pane's width. Over 116 days the day labels collide. Rather than tune a fixed count, I will give the ticker the font and the pane's pixel width. It starts from the most "00:00" labels that could fit and lowers the count until every neighbouring pair is at least half their summed widths plus the width of "00" apart. The test mirrors that with a 4-pixel gap, checks the value ticks of all five panes likewise, and checks that every pane stays within 2 pixels of the first pane's height.

Colours are chosen today by darkening until the WCAG contrast against white reaches 3.3. Yellows and greens darken toward the same browns, so channels of one unit can look alike. Contrast is the wrong measure for telling two lines apart. I will keep legibility and require a CIELAB distance of at least 25 between any two channels sharing a unit; the test computes that directly.

For passes, colour alone cannot separate 28 overlaid lines. Pairing a colour with a line style gives kDistinctPasses (40) distinct looks before they repeat. The legend should name only what fits in about two rows above the first pane, followed by "+N more". The other panes say "Passes as above" instead of repeating the names. For this I need a note element that is allowed to grow to the legend row's height.

Smaller points:
- The statistics will format means with the CSV writer's two-decimal formatter, so a mean that rounds to zero shows "0.00".
- A store reset will clear the status bar, so "… saved" does not outlive the records it referred to.
- The menu entry becomes "Save Panes as Picture…", and the saved image should match the plot's size.
- With 1200 passes, the number column must be at least as wide as "1200" plus 8 pixels.